The print preview window crams every command into a single text-only tool bar and opens at a fixed size. On small screens, down to 800 × 600, some commands fall behind the overflow arrow, and the window can open larger than the screen itself. Printing has a second problem. The paper picked in "Ustawienia" is not reliably the paper that gets printed on, because choosing another printer in the print dialog brings back that printer's own paper. Every command should be visible and whole on small screens, the window should open within the screen, and the chosen paper should stick for every print.

Today the constructor builds one `m_toolBar` with text-only buttons. The zoom buttons, the zoom box, the four page buttons, settings, print, save, open, PDF and close all sit in one row, with long Polish captions such as "Dopasuj do szerokości" and "Poprzednia strona". At 800 pixels wide that row cannot fit, so Qt pushes the tail into the overflow menu. The window is also `resize(900, 750)` unconditionally, which already exceeds an 800 × 600 screen.

I'll split the commands into two bars stacked in the layout. `m_toolBar` keeps the viewing side: zoom modes, zoom box and pages. A new `m_fileBar` takes settings, print, save, open, PDF and close. Each bar gets an accessible name. To make the first row shorter, the four page buttons become icon-only, using standard style arrows. Their text stays as the action text, so tooltips, accessible names and the existing lookup by caption still work. The file bar shows text beside standard icons.

This needs `addButton` to take the target bar and an optional `QStyle::StandardPixmap`. I prefer a `std::optional` over a sentinel pixmap value. The icon comes from `style()->standardIcon`. I'd rather shrink the page buttons than shorten captions, because tests and users find buttons by caption.

For the window size, I'll add `fitToScreen()`, called once from `showReport` and guarded by `m_sized`, so a user's later resize isn't undone on the next report. It takes the window's screen, falling back to the primary screen, and returns if neither exists. It subtracts the frame margin from `availableGeometry()` and caps the size at 1100 × 900. Before the window is first shown the frame size may equal the geometry, so the margin can be zero. That is acceptable as a best effort.

The paper is the larger behavioural fix. `printer()` creates the shared QPrinter and sets the orientation, but nothing remembers the paper size. The page setup dialog's choice lives only on that printer object. If the print dialog switches devices, it gets replaced. I'll keep an `m_paper` QPageSize, set from `device.pageLayout().pageSize()` when page setup is accepted, and applied in `printer()` when valid. I'm also pulling the print step out into a public `printPages(device, from, to)`. It reapplies `m_paper` to whatever device comes back from the dialog, then prints under `BusyCursor`, shows errors through `Messages::error`, and returns success. Since paper belongs to "Ustawienia", I'm dropping `PrintShowPageSize` from the print dialog options so the two places don't compete. `setPaper` is public so tests, and probably other callers, can set the paper without the dialog.

Tests should pin three things. First, at 800 × 600 and 1366 × 768, every tool bar action's widget (thirteen buttons plus the zoom box) is visible and lies fully inside the window. The window should also open no larger than the screen's available geometry. Second, `printPages` on a PDF printer preset to Letter prints on A5 after `setPaper(A5)`, with no error messages. Third, accepting page setup keeps the chosen paper for later prints. The existing caption-reachability test must still pass with the new `addButton` signature.